Reading an address whose country is not given is slow. Every candidate country gets a full reading, even one that plainly cannot fit: no postcode is found, or the text beside the postcode cannot be placed. Before the cheap state-name check, the text is also searched for each country's postcode, and each country's state-name check walks the whole text again. The same full reading runs when deciding whether a last line names a country that is also a state. Only fitting readings matter in these places, so the results should stay the same while the work drops sharply.

Today `readWithoutCountry` walks the candidates best bound first. For each one it asks `postcodes.of` for the country's postcode length. Only after that, when the bound without a known state is already below `bestScore`, does it case-fold the text once and call `holdsStateName`. Then it runs `readInCountry` to the end, scores the result and keeps it if the score is higher. `isCountryLine` also runs a full `readInCountry` on the lines above, yet it only reads `fits()`. In both places a reading counts only if it fits. `fits()` needs `zipFound && placed`, but `LayoutReading::read` finishes every line and assigns every field even after one of those is already known to be false.

So I want a reading to know what it is wanted for. A `Wanted` value passed through `readInCountry` into `LayoutReading` does that, and it defaults to any reading so other callers keep full results. In the fitting-only mode, `read` returns at once when `findPostcode` finds nothing. The top and bottom loops stop as soon as the postcode has been read (`m_zipRead`) and `placed` is false. For that test to fire early, the postcode step has to settle `placed` from both the after and the before parts before it assigns either one. Today the before part is folded in only after the after part is assigned. Merging the two conditions gives the same value, and it lets the step return before any assigning. A country that writes no postcode starts `placed` as true, but it can never have `zipFound`, so returning early there loses no fitting reading. The other-layout fallback in `readInCountry` still runs when the first reading does not fit, because a reading cut short simply does not fit.

A reading cut short is incomplete, so `readWithoutCountry` must never keep it. The best reading is now replaced only when `reading.fits()` and the score is higher. This changes behaviour only if a non-fitting reading could ever outscore the current best. That depends on how `scoreOf` and the starting `bestScore` rank fitting readings, and I still need to check that. Probably fitting already dominates, so nothing is lost.

The order of checks in the loop also changes. Checking state names is cheaper than searching for a postcode. If even `candidate.zipLength` leaves the stateless bound under `bestScore`, the country can only win by naming a state, so I check that first and skip the postcode search when no state is named. The check is memoised per candidate, so the later check with the real `zipLength` reuses it. A simple `&&` would not let me reuse the answer across both places; a small lazy lambda does.

For the state check itself, the text is shared across many countries. Folding it into a `FoldedText` once, with its word starts found once, avoids testing every position again for each country. `holdsStateName` then scans only those word starts, unless the country has ideographic names, which can start inside a word and still need every position. The word-start rule has to match the old skip exactly: position zero, or after a character that is neither letter nor digit, or after an ideograph.

Tests should pin down that addresses read without a country give the same readings as before, including ones that win through a state name with a short postcode. They should also cover a two-layout country whose first layout does not fit, and a last line that is both a country and a state, whether or not the lines above fit. For `holdsStateName` they should cover a Latin name at a word start versus mid-word, an ideographic name inside a run of ideographs, and the British "shire" shortcut.